Error messages that quote input text, such as a bad measurement line or a firing order, currently quote it whole. A file holding one 10 MB line would produce a 10 MB error message in the error box. Quoted text should be shortened after a fixed number of characters and marked with "…". The cut must not split a UTF-8 character. Importing measurements from a pipe also needs its own error messages: one for an unreadable line with its number, one for a revolution with the wrong edge count, and one for a recording that gives no signal at all.

Every message that quotes input goes through `quoted`, which reserves room for the text and the tail, puts the text between apostrophes and appends the tail. It copies the text as given, with no limit. Now that imports can stream from a pipe and a line can be arbitrarily long, that copy is the problem. Because all quoting happens in this one helper, I can cap it there, and every existing `Raise…` function picks up the limit without being touched.

I count characters, not bytes, so that the cut never lands in the middle of a UTF-8 sequence and leaves a broken byte. Continuation bytes have the form 10xxxxxx, so any byte that is not one starts a new character. When the start of character 201 is reached, I cut just before it and set a flag. The message then ends with "…" before the closing apostrophe. Text of exactly 200 characters is left whole, with no ellipsis. The reserve grows by three bytes for the UTF-8 ellipsis.

I also add three raisers that throw `EImportError`. `RaiseRecordingLineError` puts "Řádek", the line number, then the quoted text and the problem. `RaiseRevolutionError` reports the revolution number, the edges found and the edges the wheel should have. `RaiseRecordingError` passes its problem through as the message. The header needs `<cstdint>` and comments describing these formats and the 200-character cut.

Tests should pin down the exact shape of the shortened message: 200 characters, then "…", then the rest of the message. That holds even when the line is 10 MB. Probably the conversion errors in the import path should also route through `quoted`; that still needs a look.